Each time the output name pattern changes, every row's output file is planned again. The disk is then asked separately whether each of those files exists. With thousands of rows writing into a few folders, that is one query per file and it is slow. The clash check should stay just as correct but ask the disk far less often. The ten-thousand-row benchmark should measure the check the way the window really does it.

The benchmark passes FileExistsOnDisk straight to UpdateOutputFiles, so it makes one stat-like call per row. The window's CheckOutputs does the same thing, except that it leaves out the path being encoded. Most rows share a handful of folders, so reading each folder once and then looking names up in a set should cost much less. I will add a FolderListings class that lists each folder lazily. If a folder is missing (ENOENT or ENOTDIR) it is treated as empty. If it exists but cannot be read, it falls back to a per-file lstat. Paths with no slash also go file by file. FileExists now takes std::string_view, so the lambdas and the tests need to change to match, and FindOutputClashes no longer has to build a std::string.

In the benchmark, a fresh FolderListings is made on each iteration. The window builds one per check in the same way. A listing is only valid while the disk is unchanged, so reusing one across pattern changes would hide files that appear later. The test should confirm that the listing answer matches FileExistsOnDisk for a plain file, the folder itself, a dangling link, a new file, a missing folder, a path under a file, a doubled slash, and a relative name.